Loading a button from a document accepts sizes, offsets and text that make rendering take very long, use huge amounts of memory, or fail with an exception. Examples are a wide button at high zoom, a drop shadow too large to allocate, a huge text size, extreme caption offsets, or a caption of any length. Reading a document with many elements also slows down sharply as their number grows. Every value a document supplies should be held to a reasonable range, and oversized renders should simply draw nothing. Export file names should also handle C1 control characters and emoji properly.

DrawButton sets Height to the piece height and then allocates FinalButtonPicture at ButtonWidth by the piece height. It passes the result through Checked, which probably throws when the picture cannot be made. When Zoom is non-zero it scales by Zoom / 50.0, so the zoomed side can be several times the stored width. The current limits, kMaxButtonWidth of 10000 and kMaxZoom of 1000, only ensure that a picture can exist, not that it is cheap to make. The drop shadow adds blur squared plus 4 on each side. It used checkedSize, which threw NilObjectException when a side overflowed. The caption position is built with plain int additions of DeltaX, DeltaY and the text ascent, and none of those is bounded.

I will tighten the limits to 4500 for width and 200 for zoom. I will also bound TextSize to between 0 and 1000, DeltaX and DeltaY to plus or minus 10000, and the caption to 4096 UTF-16 units. The caption is cut one unit shorter when it would end on a high surrogate. Clamping at load time is better than checking at every use, because every later reader of these fields can then rely on them. Even with these limits, a width of 4500 at zoom 200 is 18000 pixels wide. So DrawButton also needs a side limit, kMaxPictureSide of 16384, checked on the unscaled and the zoomed size before anything is allocated. When a render is too large, DrawButton returns before it touches Height or FinalButtonPicture, and the picture is only assigned once NewPicture succeeds. The factor is now computed once, before the check, so the zoom step reuses it. A negative zoom gives a negative factor, which never trips the check, and that is correct.

For the shadow, the other option is to keep throwing and catch the exception in DrawButton. It is simpler for DropShadow to return nullptr and for the button to keep its unshadowed picture. DropShadow needs its own change for this: sideOrZero replaces checkedSize, and the size is tested with Picture::SizeCanBeMade before the grey buffer is allocated. The text coordinates go through a saturating sum in int64 that is clamped to the int range. After the clamps the sums are small, but the saturating sum keeps that code correct on its own terms.

LoadButton walks the children with Child(i). XmlNode::Child builds a QDomNodeList on every call, so the walk is quadratic in the number of children. I will iterate with FirstChild and NextSibling instead. I will also rewrite Child itself to step over siblings, and document that it is linear and that ChildCount counts.

In GetFileName, the replacement set covers C0 and DEL but not 0x80 to 0x9F, so I will extend it to the C1 controls. The length cap of 25 counts UTF-16 units, so a name made of emoji gets roughly half the characters. I will count code points instead, treating a high surrogate followed by a low surrogate as a single character. A lone high surrogate at the end still counts as one, and the leading-dot rule still applies afterwards.

The tests should check each field's clamp at both ends and at the exact limit, including a hex value that overflows for deltay. They should check the caption cut at 4096, including a surrogate pair that straddles the boundary and one that ends exactly at it. For renders, width 10000 with zoom 1000 and width 4500 with zoom 200 should draw nothing, while width 4000 with zoom 200 should give a 16000-pixel-wide picture. The existing tests that expect the old limits must be replaced.